Loading a ConditionalFlowDistributionHead artifact that has no `backend` field should keep reading as an explicit CPU request, resolved against the backends available in this process. Today that rule is built inline inside the head's JSON record function, so no other record can reuse it. I want it expressed once, in a form other backend-carrying records can share, with identical loading behaviour.

Right now `json_record(const ConditionalFlowDistributionHead*)` builds a local `backend` FieldDesc from `json::field(&R::backend, "backend")`, sets `has_default`, and installs a `set_default` lambda. The lambda calls `accelerator::resolve_backend_selection("cpu")` and falls back to a hand-built `BackendSelection{"cpu", "cpu", {"cpu"}}` when resolution yields nothing. That local is rebuilt on every call, although only the first call reaches the static `d` initialiser. More importantly, the rule is stuck in this one function, so any other record with a backend field would have to copy the lambda and the two could drift.

I'll move the rule into a small function in an anonymous namespace. It takes a FieldDesc by value, marks it defaulted, installs the same lambda, and returns it. The call then sits inline in the field list of the static record, so it runs once, on the first call that initialises `d`. Taking the descriptor rather than a member pointer keeps the helper independent of the owning type. Field order and the fallback selection stay the same. Other records that should read a missing backend as CPU probably need a look to see whether they should use it too. A test should load a head with no `backend` and check it gets the resolved CPU selection. It should also check that an explicit backend still round-trips.